Each module that loads SQL statement files into the catalog has its own copy of the same load-once loop over the oracle, postgresql and sqlite files. Loading a folder of statements should be one shared operation used the same way everywhere. Today a new module has to copy that loop to take part.

Right now TDataModule_Library::loadStatements keeps a function-local static `loaded` flag. It walks a table of the three resource paths under ":/data/sql", pairs each with its Dialect, and calls Catalog::instance().loadFile for each one. The errors module has the same block for ":/errors/sql", and the integration queries have a two-file version. Since loadFile throws DbError on an unreadable file before `loaded` is set, a failed load gets retried on the next call. I want the shared helper to keep that behaviour, but track it per folder rather than per call site.

I'll add zdb::loadStatements(folder, dialects). It builds the file name from the dialect and records a folder as loaded only once every one of its files has loaded. The default covers all three dialects, so this call site passes only ":/data/sql". The integrations call site passes Oracle and PostgreSQL explicitly. Tests should check that a missing file is named in the error, that a failed folder is read again on the next call, and that a narrowed dialect list does not look for the absent file.